Each benchmark or tool that needs the large test database currently sets up its own data root, settings and bench.fdb, then calls the generator, so the setup is copied from program to program. One shared way to open or create and fill that database is wanted, so the tools stay consistent and the schema upgrade's cost is visible.

This program creates its own database file, runs InitTables on a TdmCmn and, when the file is fresh, calls the free function GenerateLargeDatabase with the "rows" option before overwriting customer fields with realistic Japanese names and addresses. The call-log benchmark repeats the whole environment setup, from the data-root and unattended variables through LoadStartupSettings, opening the file and generating. I am moving that into a LargeDatabase namespace. Open handles the environment and the data module, and Generate replaces GenerateLargeDatabase. Because the old name goes away, every caller has to switch to the new one. Here that is only a rename: this program builds its own local TdmCmn at a caller-chosen path and runs its own update afterwards, so Open, which always uses root/bench.fdb and sets the global dmCmn, probably does not fit it.

Open also times InitTables and prints the upgrade duration. That way an existing database shows what the schema upgrade costs. Generate's work stays the same: 100,000 customers, 100,000 phone-book entries, and logRows calls spread evenly over three years on port 60600. A check should confirm that a fresh database gets exactly the requested number of LOG rows, and that a database reused through --keep is upgraded but not filled a second time.